Several care tips are silently lost when their trigger moment arrives while another tip bubble is already open. The germ tip and the pressure reminder should wait and open once the other bubble has gone, so players still see them.

Going by the header comments, CTipVirusTriggerController opens the germ tip at the first germ loose on the ward unless the saved game has already seen it. CRemindPressureTriggerController opens the pressure reminder when a slow-pressure patient comes in and points at that patient. Both only react at that single moment. If another bubble is standing then, the chance probably passes and never comes back. The germ tip is then missed for the whole save, and the reminder is missed for that patient. I am giving the jester and announcer tips the same treatment; the announcer controller keeps its 5 s delay and gains a flag that holds the tip as due.

The behaviour lives in the update() bodies, which still need a look. I would rather hold a pending state in each controller and open the tip when no other bubble stands than try to suppress or queue the other bubbles. That keeps each trigger self-contained. The germ and pressure headers only need their comments updated so they describe the deferred opening.

Tests should cover several cases. When a germ appears during another bubble, the germ tip must open right after that bubble closes. A save that has already seen the germ tip must never open it. The pressure reminder must still point at the right patient when it opens late.